The "muss eine ganze Zahl von … bis … sein" range error message exists twice: once in the command-line tool and once, built with QString, in the worksheet code. The two can drift apart. Both places should produce the same wording from one shared source.

Today this file keeps its own bereichsMeldung. It wraps the input with inAnfuehrung, and the option callback in Befehlszeile::zahl returns it when imBereich rejects a value. The worksheet side has a separate QString version that fills the same sentence via QString::arg, and the tool's main calls the werkzeug copy for theme and level. That makes four call sites and two implementations of one message. I want a single std::string version in the numora core, next to the number parsing in core/zahltext, because both the CLI and the Qt code already depend on core and can reach it without pulling Qt into the tool. Moving the Qt variant down to the tool would go the wrong direction.

The shared version quotes with plain double quotes instead of inAnfuehrung. Its output could differ if inAnfuehrung does more than add quotes, so I need to check that, and also check whether inAnfuehrung is still used in this file afterwards. The Qt caller's old "%1" concern goes away with plain concatenation. A test should pin down the exact text for an out-of-range option value and for the worksheet check.